The benchmark source does not match the formatting the rest of the codebase now follows. Three places are off: the timing update inside bestMs, the list of condition lines in conditionsOf, and the "disjoint 4" grid literal in main's table of cases. Their line lengths and wrapping differ from what the project's formatter produces. A formatting check, or someone else's reformat, would keep touching this file for no reason. I want the file brought in line with the project style, with no change to what the benchmark measures or prints.

Right now bestMs runs the callable `runs` times and keeps the smallest elapsed milliseconds with std::min. conditionsOf cycles through four Italian condition lines to build `count` conditions. main benchmarks a table of named grids. The logic is fine. The problem is layout only. The std::min call in bestMs runs past the column width the surrounding code keeps to. The initializer lists are wrapped with hand-aligned continuations, and the formatter would lay them out another way. The files changing alongside this one are also being reorganised and rewrapped, so this benchmark should come out the same as a formatter pass.

I will rewrap only. In bestMs, std::min's arguments go onto a continuation line. In conditionsOf, the `=` of the QStringList initializer moves down to begin the next line, with the element list following it there and its remaining lines indented beneath. The "disjoint 4" entry gets its name on one line and the gridOfNumbers call on the next, with the eight rows of four numbers repacked. I could have adjusted the lines by hand to some width of my choosing. I would rather match what the formatter emits, so it stops fighting the file.

The care point is keeping every token identical. The grid has to stay 1 through 32 in groups of four in the same order, and the four condition strings must not change, or the benchmark numbers stop being comparable across runs. There is no behaviour to test. Rebuilding, running the formatter again with no further edits, and checking that the printed table header and case names are unchanged is enough.